The audit command has two gaps. Its per-message report does not say how many questions the user would have faced before the send. That count matters when separate prompts are turned on: each rule that fires asks on its own, and so does the prompt-on-every-send rule, even though that rule is not listed as a finding. Also, auditing from a home folder that has never been used should leave no settings store behind. The audit should still log exactly one record and report that every rule was off.

The audit already reports, per message, the rules that fired, with their evidence, plus the subject, date and recipient count. The summary counts hits per rule. The any-send prompt fires on every message but only appears in the findings when it is named. So the rules list alone does not tell the user how many dialogs they would have clicked through. With separate prompts wanted, that number is one per firing rule, the any-send question included. Without separate prompts it is probably one combined question. I want the per-message entry to carry that count. Then the fixture can turn separate prompts on, and the mbox message, which trips Outside Domains, the "projectx" keyword and the any-send rule, should report 3 questions while listing only two rules.

The second gap comes from start-up. The module seeds its default settings when it loads. Audit is meant to leave the user's settings untouched, and an existing test already checks that the settings come out as they were. But on a fresh home, that seeding probably writes registry.db before the audit ever takes its working copy. The seeding has to go into the audit's own copy instead, not the real store. I would rather redirect it there than skip seeding, because the rules still need their defaults to evaluate, and with defaults every rule is off.

I need a test that runs audit against a brand-new temp folder on one message. It should pin down exit code 0 and the "every rule was off" warning on stderr. It should also check the line "Audited 1 message: 0 would have been stopped.", that no registry.db exists afterwards, and that the log holds exactly one message. The existing audit tests should be checked so they still pass with separate prompts enabled in the fixture.